The block scanner's fast path for literal candidates decides where a piece starts and ends, how a CR LF pair or a NUL byte trims its text, and where the end-of-file mark stops the scan. The plain line reader makes the same decisions, but each side has its own copy of the rules. The two can drift apart and report different matches for the same file. I want one definition of a piece, used by both, so they cannot disagree. I also want the random agreement test to accept other seeds through the VODIZUZI_SEED environment variable.

Right now ScanCandidates does a lot inline. For each place where the literal occurs, it walks back with memrchr to the last line feed, starting no earlier than m_lineChecked. It rounds down to a multiple of LineReader::kPieceBytes from the line start to get the piece offset. Then it looks for the line feed inside the piece window and handles the case where the CR of a CR LF pair sits at byte kPieceBytes − 1, just as LineReader::Next does. Finally it cuts the text at the first NUL. That last part copies Next nearly line for line, so any change to how pieces are measured has to be made twice. The agreement test only catches a mismatch if the random input happens to hit it.

My plan is to move the measuring into LineReader as a static function that takes a start pointer and the number of bytes available. It returns the piece length and the text length. Next becomes a thin wrapper around it, and the scanner calls the same function on data + ps with m_end − ps bytes. The two then agree by construction, not by care.

The scanner's other repeated pieces get helpers too. The pattern "set m_end to the mark, set m_eof" appears three times, so EndAt takes a possibly null mark and reports whether it found one. That lets the end-mark check fold into the same condition as "the finder ran off the limit". When stopping at the end mark I also set m_scan to that position, so the closing m_eof && m_scan >= m_end test can end the scan straight away. Both the initial check and the loop bound now read Limit(), not a local limit I have to remember to update. The backward line-feed search and the rounding go into PieceStart. It keeps the property that a long line is searched only once from the last candidate, not once per candidate.

The subtle part is the end mark. Bytes after the needle have not been scanned for it, and the measuring function must not read past it. So before measuring I search from hit + 1 up to min(ps + kPieceBytes + 1, m_end). That covers the whole window plus the one byte the CR LF check looks at, and I trim m_end if the mark turns up. The old code stopped at lf + 1, or else at min(ps + m_margin, m_end). It then had to drop the line feed if the mark came first. Searching the whole window first is simpler and cannot cut the piece wrongly, because a mark further on still ends the file there. This search can now start at or past its end, so FindByte returns null when from >= to and does not pass memchr a huge length. That replaces the guard the caller had.

The whole-pattern shortcut now compares c plus the literal's length against ps + text.size(), which matches the old textEnd. doneUpTo and m_scan move to ps + piece.length. With literalLength gone, I call m_literal.Text().size() where it is needed. I also make data a const pointer, since the scanner only reads the buffer.

For tests, the existing random comparison against the plain reader is the right check, and it covers CR LF at the piece edge, NULs and end marks. It uses a fixed seed of 5. I will let VODIZUZI_SEED override it, parsed with strtoul and defaulting to 5, so a failing case can be reproduced and many seeds can be swept. Beyond that, I want a case with an end mark just after a needle within the last piece and one with the CR at byte kPieceBytes − 1. The scanner and Next must return the same text there.